The shared subtitle reader has two behaviours that no test holds in place. The first is the wording of its messages: an unreadable timing line or a file with no text cues should produce a Japanese sentence, then the same content in English. Each names the file, the line number and the timing text, and says what is wrong. The second is reading a large text in parts: splitting a file and reading each part must give exactly the same lines, roles and cues as reading it whole. Without tests, either can drift silently and users get confusing errors or lost cues.

The test file already has a round-trip test that builds random subtitle texts. It uses a seeded linear congruential generator written as a lambda over a local seed. The new part-reading test needs the same repeatable randomness with a different seed. So I'm lifting the generator into a small struct, Lcg, in the anonymous namespace, and the round-trip test keeps seed 12345. The arithmetic stays exactly the same, so that test's inputs do not change.

For the messages I want to fix more than "it contains the line number". I'll compare one full SRT message against the exact expected string. It has the file name in 「」, the line number with 行目, the timing in 「」, and the reason in full-width parentheses. The English follows in round brackets as "(b.srt, line 6: cannot read the timing ...: write the arrow as \"-->\".)". The input timing has blanks on both sides and the message shows it trimmed, so that gets pinned too. For the other problem kinds (Form, Range, Negative, TooLarge) I'll only check the shared prefix and the English opening, so the reason wording can still be tuned. I'll also check the case with no file name: the message then starts at the line number, and the English reads "(line 2: ...". A VTT form error should give an example time in VTT shape, 00:00:01.000. A very long timing line must be cut to 80 characters followed by an ellipsis, with no run of 81. The no-cues message gets a prefix check in both languages.

The part-reading test is the important one. Callers such as the caption file reader now route through read_cues with Tolerance::Upload. For large uploads the text is probably read in pieces at starts chosen by part_starts. My plan is to generate texts from a pool of line shapes that stress state across lines:
- blanks and bare numbers,
- NOTE, STYLE and WEBVTT headers,
- Japanese text,
- malformed arrows, including a single "->" and an en dash,
- negative times, short VTT times and cue settings.

Line ends are mostly "\n", with occasional "\r\n" or a bare "\r". A leading BOM appears sometimes. A bare "\r" next to a "\n" can change where lines split, so mixing them matters.

For each text, format and part size of 1, 9 and 40 bytes, I read the whole text once and then each part. Part starts must begin at 0 and strictly increase. Only the first part may report a header. Line by line, the text, role and mark must match the whole reading. Cue indices must match after shifting by the cues already counted. Each cue's number, identifier, text, times and problem must match, and its timing_line must be shifted by the lines before it. The totals of lines and cues must add up to the whole.

One edge case is empty text. part_starts still returns a lone 0, no end is appended, and no part is read. The totals then stay at zero, which should equal the whole reading's counts for an empty text. The empty-text test further down probably already relies on that. Part sizes of 1 byte force a break at nearly every allowed point. That should catch a start placed inside a "\r\n" or in the middle of a cue whose numbering depends on the previous block.

Other code is changing alongside this: the line splitting's carriage-return scan and the caption readers' move onto the shared reader. These tests don't exercise them directly, but the mixed line ends in the random texts go through the same line splitting, so a regression there would probably show up as a line mismatch.